Today a functional test run is kept only in the text report and its JSON record file. Nothing else can follow the run's start, its steps, each result and its end as they happen. The results of every run should also go to a separate results store. If that store fails to take an event, the operator should see one notice in the test panel's log box for the run, and the test itself should carry on.

Report now writes each event once, in one place. RecordRun, RecordStep, writeResult and RecordEnd each build a JSON object and append it to the record file. File failures are shown once per run, using the reportFailureShown_ and recordFailureShown_ flags that Begin clears. I want an observer beside that record. The Report class gets a RunSink pointer, which stays null when there is no observer, and a setSink setter. Each record point then hands the same event to the sink: the run info with its ISO time, report name and program version; the step state and title; the result with its step, text, pass flag, weight, clock and measurement; and the end with error counts, stopped flag and fail copy. I use a pointer rather than having the sink own the record file, so the existing record path stays untouched.

Each sink call returns a reason string. An empty reason means success. A new private sinkProblem method shows the first non-empty reason in the log box as "Results store not written". After that it stays quiet until a new sinkFailureShown_ flag, reset in Begin, allows another notice. The Bench class has to construct the results store from options.resultsDb and then wire it in with setSink. Tests should check that events reach the sink in order, that the notice appears once per run, and that a failing sink does not stop the run.